Settings are read and written by passing bare key names such as "FloatPos" or "History" as strings. A misspelled or undeclared name is caught only at run time, through an assertion in debug builds, and in release builds it quietly reads as empty or false. Nothing ties a key to its kind of value, so code can read a bool key as an integer. Each key should be named once, carry its section, default and kind, and a wrong name or kind should fail to compile. The settings tests should follow the same rules.

Today TRegManager's ReadString, ReadInteger and ReadBool take a QStringView and look it up through FindKeyDecl. They assert when the key is not declared, and in a release build they return an empty string or false. Callers in StartSettings::Load, LiveSettings::Load and TViewForm::SaveLayoutSettings pass literals, apart from the CommandKey(n) names in StartSettings::Load. I want typed key objects (StringKey, IntegerKey, BoolKey, DecimalKey) in the keys namespace. Each carries its section and default, and a reference type resolves the group through GroupOf(Section). Then the table lookup and Declared go away, and a typo becomes a compile error.

The test file for StartSettings and LiveSettings is written against the string overloads, so it has to move too. Most of it is a direct swap: WriteInteger, WriteBool and WriteStrings now take keys::FloatPos, keys::ShowG00, keys::HoleDisp, keys::ErrorTag and keys::History. The data-driven case is harder. It stores raw text under a key named by a QFETCH'd QString. There is no longer any way to write a string under an arbitrary name, and writing through WriteString is not possible for BufSize or FloatPos, since those are integer keys. So I use WriteText with a small mapping of the name to keys::BufSize or keys::FloatPos. That keeps the point of the test: stored text that a user may have left malformed, such as a non-number or an out-of-range value, still goes through the same parse path.

The test should still check that a bad stored BufSize or FloatPos falls back as before. It should check that History drops empty entries and stops at the cap, and that LiveSettings maps FloatPos 9 back to the default index 1. The CLI store test needs the same name-to-key mapping, and it should fail loudly on an unknown name rather than skip it.